Outgoing protocol packets are sent with bare numeric command codes such as 150, 85, 10, 212 and 67. A reader cannot tell what each send does without looking the number up elsewhere, and a wrong number slips past review unnoticed. Each send should say which command it is by name, while the bytes sent stay exactly the same.

In this messenger-handling code, SendData is called with raw integers for the command. 150 goes with the "whlfb" logon once the user is logged on but the chat side is not yet online. 85 requests the buddy list after the list text is cleared, both when service_ is 10 and when the incoming field is empty. 10 follows the denied-request notice. 212 carries the challenge answer. The emote sender does the same with 67. I'll refer to each code through a named Command constant (MessengerChatLogon, BuddyListRequest, BuddyStates, MessengerAuthAnswer, Emote) rather than write a comment beside each literal, because a name is shared across files and the compiler checks it.

The key point is value equality. Every constant must equal the literal it replaces, and SendData must accept it the way it accepted the int, so I need to check how Command is declared and whether it converts implicitly or needs an overload. The `service_ == 10` comparison is a service code, not a command, so I leave it alone. I should also search the rest of the project for other literal SendData calls. A test should capture the outgoing packet for each path and confirm its command field matches the old number.